With a sensor chosen, impressions are captured only from the fingertip region the model carries. There is no skin-based capture, and no control over how strongly the skin distorts or how far off-centre the frame may sit. Jobs should be able to capture sensor impressions from the finger's skin and set these two things, with sensible defaults. This matters for realistic, varied captures.

Today ImpressionSettings holds a SensorSettings and a frame size. Its comment says that either a sensor or a frame needs the fingertip region, so the model carries it whatever carryFingertipRegion says. Once a sensor captures from the skin itself, that rule no longer holds. Only a frame without a sensor still cuts the region with the impression. A sensor needs no region, and the comment should say so. The skin capture also needs a distortion strength range (low and high) and a placement percentage. I put these in the struct as plain ints, initialised from setting_default("Distortion", "low"/"high") and setting_default("Placement"). That way the schema table stays the single source of the defaults, 20, 60 and 50, instead of my copying the numbers into the struct.

Other parts have to change with this. check() must range-check all three values through outside() before it checks the sensor. The schema needs rows, with fill lambdas, that move the values from the block's numbers map. The carried-labels step has to skip when a sensor is set, because the skin's steps carry the labels into the frame themselves. The window writers should omit these settings. Tests should pin the defaults coming from the table and out-of-range values being rejected.